When settings are saved while a client-update request is still in flight, the server's reply to that older request can write its addresses back over the freshly saved state. The next cycle then does not announce a first update, or it attributes stale addresses to a different account. A reply that started before the Save should no longer keep its addresses, and a test should pin this down.

Today interpretServerReply stores updatedipv4 and updatedipv6 whenever the reply's meaning carries remembered addresses. It never checks whether the settings changed while the request was outstanding. A Save in between may store a new username, password or location, or clear the remembered addresses so that its own cycle is marked as a first update. The late reply then overwrites that state with addresses from the old cycle. I plan to compare the stored configuration against the UpdateCycleInputs the cycle began with. I also treat "both addresses empty while the inputs were not a first update" as evidence of a Save. Guarding the write this way keeps the tooltip and the rest of the reply handling unchanged, and it avoids threading a cancellation token through the request path.

In the save test, after a successful Save, I feed interpretServerReply some inputs built from the saved name, secret and group, with the group deciding the last flag, plus a "good" reply carrying an IPv4 address. I then check that updatedipv4 stays empty. That needs the update/ClientUpdate.h include. Separately, an autostart test rewrites its entry file through one ReadWrite handle, using resize and seek, instead of closing the file and reopening it.